Tags whose key expression uses no field get no entries when records are added, changed or rebuilt. Examples are a constant such as 'constant', an expression on RECNO(), or one that asks DELETED(). Those tags fall out of step with the table, and the other xBase programs that read the same index then see missing records. Each tag should get a key for every record, taken from the record itself. A key that asks DELETED() should move with the record's deletion flag, the same way a FOR DELETED() condition already makes an entry come or go.

Today BuildTagKeys walks the tags and calls TagFirstField for each. When that returns -1, meaning the expression names no field, it skips the tag with a continue. It also skips the tag when the field index is past the end of the values. RebuildTags does the same with `if (field < 0) continue`, and so does the keysOf lambda in WriteDeletion. A tag keyed on a constant or on RECNO() therefore never gets an entry from an append, an update or a rebuild. In the test fixture the third expression, 'constant', produces no calls at all, and the expected lists omit it without comment. TagsKeyedByDeletion also looks only at the FOR condition, so a key such as IIF(DELETED(), 'D', 'L') keeps its stale entry after SetDeleted.

The cause is the assumption that a key must come from a field value. A key of no field still has a value for each record. RECNO() gives the record's number and a constant gives itself. BuildIndexKey already takes the field index and the tag, so it can evaluate the expression against the current record. I will pull one tag's key into a BuildTagKey helper. When TagFirstField is -1 it passes an empty static TVirtualValue and field -1. BuildTagKeys and WriteDeletion's keysOf then both call it for every tag. RebuildTags keeps its per-field loop because it reads stored variants without building a full values vector, and for field < 0 it will feed Variant::Null(). I prefer this over a separate code path that evaluates the expression on its own. BuildIndexKey already handles padding, key length and type conversion, so no-field keys get the same treatment as field keys. The values.at() call in the new helper replaces the old size check, so a field outside the values now raises instead of being skipped silently.

TagsKeyedByDeletion has to test the key expression as well as the FOR condition, using the same asksDeleted walker. Once that holds, WriteDeletion and the undo replay's flagsKeyed check cover these tags without further changes. Several comments describe keys as coming only from "tags that have a field" or from conditions that ask DELETED(). I will update those comments in the header, in WriteDeletion and in ReplayUndoLog.

There is one edge case. A constant that the tag cannot hold makes BuildIndexKey call RaiseInvalidData with field -1. GetFieldName(-1) would fail there, so RaiseInvalidData needs a branch that names the record number instead of a field. The append case also needs care: RECNO() must be the new record's number, which the test expects to be 3 after two existing records. That probably depends on recNo_ already pointing at the new record when the keys are built, and I should confirm it.

For tests, the IndexProtocol fixture's recorder entries gain {2, n, "constant"} for both records. AppendGivesEachTagOneKey expects a third insert. UpdateReplacesTheKeys expects a delete and insert for tag 2, even though its key does not change, and UpdateFallsBackOnTheRecordNumber gets the third entry in its expected list. DeleteAndRecall can compare against `before` instead of a hand-written two-entry list.

A new KeysOfNoField test opens the table with NAME, STR(RECNO(), 2) and IIF(DELETED(), 'D', 'L') as the tag expressions. It appends a record, which should produce inserts of "ghi  ", " 3" and "L". It then deletes and recalls record 3, the one just appended. Only tag 2 should be touched: "delete 2 3 L" then "insert 2 3 D", and back again. That pins down two things. RECNO() must give the new record's number, and tags whose key does not ask DELETED() must not be asked when the flag changes.